The datagram-mode end-to-end tests repeat themselves and cost too much time. One test streams a thousand datagrams through a lossy link and checks that loss is recovered. A second starts a relay just to see an ignored start-up request asked again. A third waits many seconds for a silent upstream to be asked again. Every suite that starts a datagram relay also builds its own command line. I want fewer relay starts and one shared way to launch a datagram relay, with the same behaviour still covered: repeat requests, in-order delivery, loss recovery and a single sender start.

Right now this file has its own start_datagram_relay, which builds the command line with QUARLIN_BIN, the upstream port, the "sample" URL and the -o/-p output. The service tests keep their own copy as datagram_args plus start_relay, and those tests also have to prepend options such as -d, -l and -m. I am adding one start_datagram_relay to the e2e harness. It takes optional extra_args and puts them straight after the binary name, so the service tests can pass {"-d", "-l", log} or {"-l", log, "-m", "1"}. Both local helpers then go, and the service file no longer needs start_child. Putting the options ahead of the positional-looking part keeps the order the service tests already use.

The loss test and the lost-start-up-request test cover complementary things, and both already depend on a relay reaching a stream. I can run the upstream with --drop-requests 1 behind lossy-link (--down-loss 3, --down-jitter 2, --seed 9) and still read 1000 datagrams of kChunk bytes each. After that I check four things: the relay printed "!! Sending another request for sample", the upstream logged exactly one "ignored=drop-requests", the relay printed "\n!!\n" only once, and both " lost n=" and a nonzero down-dropped counter appear. The repeated request now also has to get through the link, which is a harder case than a direct connection to the upstream. The first request goes unanswered, so start-up is slower, but each receive still allows 15000 ms, which should leave room for the repeat. In case it doesn't, the failure message now prints the start of the relay output and the upstream events, so a stall shows whether the repeat request was ever sent.

One thing to watch in the merged test: the single "\n!!\n" count has to hold even though the start request was repeated. Asking the upstream again must not start the sender a second time. If it did, that would be a real defect, and the test should catch it rather than be loosened.

I am dropping the silent-upstream test. It caps the upstream with --max-datagrams 100 and --lead 2000, then waits up to 20 s for a repeat request and up to 5 s more for a second " req len=15 url=sample", so most of its runtime is spent waiting. The merged test still proves the relay asks again when nothing arrives after the first request. It does not prove the roughly 8 s timeout once a stream has gone quiet. That timing probably deserves a cheaper check elsewhere, and I should confirm one exists before relying on it.

In the status-pages suite, the main test also opens a silent connection, a POST and a /favicon.ico request while the player streams. It expects the POST and the favicon request to be closed, and the one " req " count still has to hold. The bind test now starts the binary directly on a free port and waits until 127.0.0.2 accepts before it checks that 127.0.0.1 refuses. Checking only 127.0.0.1 could pass just because the listener had not started yet, so waiting for the bound address first rules that out.